The simulated board only knows the OnCE registers it models itself. Any other register select gets a default width and no real behaviour, so a test or device model cannot plug in a register such as the PC FIFO. Code outside the board should be able to register extra OnCE registers by register select, each with its own width, a value loaded on Capture-DR and an action taken on a write's Update-DR. Peripherals and debugger tests can then exercise registers the core model lacks.

Today once_dr_length, once_capture and once_update all switch on rs, the low seven bits of ocmd, over a fixed set of once_reg values. Cpuscr is 192 bits, and Nexus is handled as a special case in update. Unknown selects fall through to the defaults. I will give the board a map from register select to a small record holding a width, a capture function and an update function. The map is checked before the built-in switch in all three places, so a hook can also override a built-in register. The alternative is adding a case to the switch for every new register, but that ties the board to every peripheral. A map keyed by select keeps that code outside the board.

On edge cases: the width a hook reports sets the DR length, but the shift register's set and get are only done for at most 32 bits, using std::min. A wider hooked register therefore captures its low 32 bits, and the rest is probably left as whatever sr_ held, which needs a look. A missing capture function loads zero. Update runs only when the read/write bit (0x200) marks a write, and only when an update function is set. Tests should pin down the width a hook reports, the value captured, and that update fires on writes but not on reads.